The skins list comes back in whatever order the filesystem returns folders. The existing test hides this by sorting the names itself before comparing. The chooser should show skins sorted by name on every system, and the test should require that order instead of covering for its absence.

Today the test takes SkinNames from StdFolderSearch's listing, sorts a copy, and then compares it to Blue and Red. Because of that sort, it would pass even if the search returned folders in raw disk order. With only two folders, disk order may already look sorted. So I want the test to compare the listing unsorted, and I want StdFolderSearch, or whatever builds the listing, to order entries by name itself. That code still needs a look to confirm where the sort belongs. The test should keep checking that plain files are dropped and that SkinFolderOf matches without regard to case.

To pin the order, a check on two names is too weak. I will create several more folders under the root, such as Teal, Olive, Amber, Mint, Gold and Jade, deliberately out of order. The search must then return all eight names in alphabetical order. I also want to confirm how the order should treat case, because the lookup ignores case while the sort may not. The check that a missing root lists nothing stays as it is.